Protected places (the home folder and whatever holds it, Tandor's own data, and the Trash) are decided in more than one spot. The assistant, the proposal filter, the review pile and the trash mover each carry their own rules or messages. These can drift apart. They should all use one shared definition, so that every part refuses exactly the same paths.

Right now PileModel::isProtected asks the assistant's protectedPlaces::refusal whether it returns a message. Only presence matters here, and the text is discarded. The proposal filter does the same thing. The trash mover has its own refuseProtected: it builds spellings of the home and support folders, written and canonical, and checks them with touches/isOrHolds. So the review layer depends on assistant code just to answer a yes/no question, and the trash mover's rules may differ in small ways.

I'm moving the classification into core as protectedPlaceOf, which returns an optional ProtectedPlace. Each caller decides what to do with the kind. The pile only needs has_value(), and the assistant maps each kind to its own refusal sentence. The include changes from the assistant header to TandorCore/ProtectedPlace.hpp. A test should pin down both spellings through a symlinked home, folders that hold the home, near-miss names like Tandor2 and Trash2, links pointing into the data and Trash, and a Trash on a mounted disk.